Sorting a text column in the log view gives the wrong order once names contain characters beyond plain ASCII, such as é, ÿ or Ā. It may also misorder names that only differ after a long shared prefix. Ascending order should follow the plain UTF-16 code-unit value of the whole string, so that the log list is predictable and consistent.

LogViewModel takes UTF-8 rows through onRow and stores each cell as UTF-16 text, readable through text(). sortByColumn toggles direction: the first call on a column sorts descending, the second ascending. The text comparator probably does not compare the full u16string by code unit. It may narrow characters, fold them through an ASCII-only or locale-dependent step, or build a fixed-length sort key, so "é", "ÿ" and "Ā" either collide or land in the wrong place next to ASCII names. I still need to look at the comparator to find which of these it is. The fix I want is a direct lexicographic comparison of the stored UTF-16 strings over their whole length, with no truncation or transformation.

The test feeds the name column six values. Three start with U+00E9, U+00FF and U+0100, written as UTF-8 bytes. One is the ASCII "za". The last two share their first 24 'a's and differ only at the 25th unit, Y against Z. It sorts that column twice to get ascending order and expects the two long names first (Y before Z), then "za", then é, ÿ and Ā. That checks ordering past any prefix cutoff, past 0x7F, and across the one-byte to two-byte UTF-8 boundary in a single run.